When memory runs out during a batch conversion somewhere the per-file handling does not catch, the program prints one unlabelled out-of-memory line and exits. Files whose outcome had not been printed yet get no message, so the user cannot tell which files were converted and which were lost. The same can happen to the file being reported on if printing its failure message itself runs out of memory. Every file still untold at that point should get its own out-of-memory message, labelled with its name in a multi-file run. The generic message should appear only when no file was pending.

Today ConvertBatch holds the pending group as a vector of BatchFile entries, each a deferred ConsoleView plus an optional draft, with the draft count and byte total kept alongside by hand. The group is flushed through CommitGroup when a limit is reached or the vector is full. Per-file out-of-memory is handled in two places: when the file's entry cannot be added, and inside the conversion try. Anything that escapes, such as a failure in CommitGroup or in printing, reaches the catch in Run, which prints one unlabelled PrintOutOfMemory line. There is also a quieter hole. When an engine::Exception is caught, ShowFailure builds a string. If that allocation fails, the bad_alloc leaves the handler, because a sibling catch does not see it, and it ends up in that same generic line.

What I want is a record, outside any allocation, of which files have not had their outcome printed. The last-resort handler can then tell each of them. SetUntoldFiles takes a span over the caller's file list, so keeping it current costs nothing. In ConvertBatch the untold range always starts at the first file of the current group, because grouped files keep their messages deferred until commit. I set it from 0 at the start, move it to the next index after each commit, and after the final commit(total) the range is empty. In the path where a file's entry could not be added, I commit the group so far (untold from i), print that file's out-of-memory lines, then move the range to i + 1 so the file is not told twice. ReportDetections gets the same bookkeeping, one file at a time. In Run, the Arguments have to live outside the try so the spans stay valid in the catch. A scope guard clears the record however the run ends. TellUntoldFiles writes through a plain callback so the handler needs no memory of its own.

I'm also folding the vector and counters into a FileGroup with Add, AddDraft, Drafts, Bytes, Full and Commit. The loop then reads as the limit check alone, and the hand-kept counters no longer have to be reset at every commit site. The flush condition stays the same: the draft count reaches limits.files, the byte total reaches limits.bytes, or the group is full. I'm computing the labelled flag once, since the same total > 1 test appears in several places. For the failure-message hole, ShowFailureOrOutOfMemory falls back to ShowOutOfMemory when the message does not fit.

Commit itself still needs a look. If it fails partway, the untold range still covers the whole group, so files whose messages were already released could be told again. PrepareInfo and ShowPreparedInfo exist so that a file, once its output is named, reports success without allocating. Commit probably has to use them for the range to stay accurate. A single-file run has to stay unlabelled throughout.

Tests should pin down the following. A failure escaping during a commit makes every uncommitted file, and every later file, print labelled out-of-memory lines. Files already committed print nothing extra. A one-file run prints the unlabelled form. A failure before any file starts prints the program-level lines. A file whose entry could not be added is told exactly once. An engine failure whose message cannot be allocated still yields that file's out-of-memory lines.